The chunk-reader fuzz harness opens the engine with a made-up window value of 1 instead of a real window. Now that the engine is meant to run on the recording device, the harness should open it over a real headless window, so fuzzing exercises the same device path as the tests.

Today StartEngine registers the blob and name plug-ins. It then opens the engine with RwEngineOpenParams holding reinterpret_cast<void*>(1), a placeholder that only works if nothing looks behind the handle. The engine probably now expects a pointer to an HWND here. The test fixture, the benchmarks' StartedEngine and the tools all move to passing &window where the window comes from plat::OpenHeadlessWindow(1024, 768). This harness has to follow suit, or it will hand the device a bogus pointer.

StartEngine is a free function, and the fuzzer calls it probably once per process. The engine may keep the pointer past the call, so I make the HWND a function-local static. That way it lives for the whole process and is created only once. I don't destroy it, the same as in the other fuzz harness. The headers needed are plat/Test.h and windows.h. I'd check that a fuzz run still starts the engine and reads chunks as before.